The modal dialog test is flaky. Today its script (setting the text, posting a key, sending IDOK and so on) runs off a 10 ms timer started in OnInitDialog, and it assumes the loop has already tried to show the window by then. On a slow or loaded machine the timer can fire first, so the show-attempt checks fail for no real reason. The script should run only after the loop has tried to show the window, however fast the machine is. A loop that never shows the window should still make the test fail rather than hang.

Right now OnInitDialog arms a 10 ms timer. The WM_TIMER handler kills it and runs the script: SetWindowTextW to "abc", posting WM_KEYDOWN 'Q', sending WM_COMMAND IDOK, and probably more after that. Separately, the WM_WINDOWPOSCHANGING handler sets sawShowAttempt when SWP_SHOWWINDOW appears, and clears that flag from the WINDOWPOS when vetoShow is set. Nothing ties these two events together, so the script's timing is a race against the loop's first show attempt. I want the show attempt to be the trigger. I'll add a private message, kRunScript = WM_APP + 1, and post it from WM_WINDOWPOSCHANGING the first time SWP_SHOWWINDOW shows up, guarded by !sawShowAttempt so later repositionings don't run the script again. Posting rather than running it inline lets the script execute from the loop after the show attempt, not inside the window-pos processing. This still works when vetoShow strips the flag, because the post happens before the veto.

The timer stays as a watchdog only. I'll raise it to 10000 ms and have WM_TIMER call EndDialog(-2), so a broken loop that never tries to show the window ends with a distinctive result instead of hanging forever. The script moves unchanged into the kRunScript handler. Tests that check the return value should probably treat -2 as failure; that still needs a look. The tests should pin down that sawShowAttempt is true and that the script's effects (text, key, OK count) happen in both the normal and the vetoed cases.